Unloading the instrument station can destroy it while its own code is still on the stack. This happens when a tap or an exit lands inside a wait (the connect, a reading) that turns the event loop. A repeated request inside the station's own unload can run that unload a second time. Both cases must be harmless: the station is unloaded exactly once, and only when nothing of it is still running.

Today unload_Test only checks that test_ exists. It then calls Form_Unload and resets the pointer. Form_Unload can itself wait, and pump_events and show_modal turn the event loop with the waiting code below them, so a second tap inside that wait re-enters unload_Test. That runs Form_Unload again, or frees the station while its code is still on the stack. The same happens when App_Exit fires during a connect or reading wait.

I use two member flags. test_unloading_ makes a call that lands during the station's own unload return at once. test_unload_pending_ handles a call made while platform::wait_running() is true: it defers the unload through platform::after_waits, queuing it only once, and the queued action clears the flag and calls unload_Test again. An alternative is to always defer. I don't, because when no wait is running the unload should still happen immediately, since callers rely on the station being gone afterwards. Pending actions outlive a test, so reset_forms_for_tests must discard them. Tests should pin three things: a repeated call during Form_Unload runs it only once; a call made under a pump is deferred and runs once after the wait returns; a call with no wait running unloads at once.